A Decimal is 32 bytes today: 31 bytes of inline text plus a tag byte. That makes every Value that holds a number larger than it needs to be. I want a Decimal to take 23 bytes, so that a Value holding one fits in 24. The number API and its behaviour should not change. Every 64-bit integer and nearly every shortest double text must still be stored without a heap allocation. Longer texts must still work. A moved-from number must still read as zero. This matters because numbers are among the most common values, and a smaller Value means less memory per value.

Right now Decimal manages its own storage. It has a 31-byte `storage_` array and a `tag_` byte. For a text of up to `kInlineCapacity` (31) characters, the text sits in `storage_` and its length goes in `tag_`. A longer text is copied to a `new char[]` block, the pointer and length are memcpy'd into `storage_`, and `tag_` is set to `kHeapTag` (0xFF). Because of this the class hand-writes `text()`, `assignHeap`, `releaseHeap`, `release`, the copy constructor, the copy assignment (copy, then move), the move operations and the destructor. The size is fixed at 32 bytes by that layout, and that is the cost I want to cut.

I could just shrink `kInlineCapacity` in place. That would keep all the hand-written heap bookkeeping inside Decimal, and a 23-byte layout is also what other short strings in a Value will probably want. So I am moving the inline-or-heap text into a small reusable type, `detail::ShortText`. Decimal then holds one member, `text_`. `text()` becomes `text_.view()`, and the copy constructor, copy assignment and destructor can be defaulted. The move operations stay hand-written so that the source is reset with `assignInline("0")`, which keeps the promise that a moved-from number is zero. Decimal can stay `noexcept` on moves only if ShortText's move is noexcept, and that still needs a check. The validated-text constructor just constructs `text_` from the view, and ShortText picks inline or heap.

The edge cases come from the new limit of 22 inline characters. Integers are at most 20 characters; "-9223372036854775808" and the largest uint64 are the extremes. So they can be written straight inline: I format them into a local buffer with a small `integerText` helper and call `assignInline`. The zero default, "NaN", "Infinity" and "-Infinity" are also short enough for `assignInline`. Doubles are different. The shortest text of a double can reach 24 characters, for example "-2.2250738585072014e-308", which is more than 22. So the double constructor must format into a local buffer of 32 chars and go through the general `assign`, which may allocate. The old comment said doubles always fit inline; that is no longer true and has to be corrected.

Several other pieces have to move with this. The header loses `<cstring>`, includes the ShortText header, and its class comment should state the 22-character and 23-byte figures. ShortText needs a constructor from `string_view`, `assign`, `assignInline` and `view`, plus correct copy and move. The Value side also changes alongside this, including a finer block-cache granule. I still need to look at how Value lays out a Decimal, to confirm that the 24-byte figure actually holds.

The tests should check that `sizeof(Decimal)` is 23, and that a Value holding a Decimal is 24 if Value is meant to be that size. They should round-trip the int64 minimum and the uint64 maximum. They should check that a 24-character double text is reproduced exactly, and that a text longer than 22 characters survives copy, copy-assign and move. Finally, both a moved-from Decimal and a moved-from-by-assignment Decimal should read as "0".